Loading a graph model into TGraphRecordStore copies every record, even when the caller builds the record vector just to hand it over and drops it right after. On large documents that is wasted work. The store should be able to take the records over without copying them, with no change in which record wins for a duplicate id.

Today loadModel takes a const vector, clears the store and, for each record, emplaces a copy under its id into records_, pushing the id onto order_ only when the insert succeeds. The first record of a repeated id therefore stays, and later ones are dropped. Callers like getEntities return their vector by value, so that copy buys nothing.

I add an rvalue overload that moves each record in, and have the const overload copy the vector once and forward to it, so the logic lives in one place. With a plain emplace, the moved-from record would be ruined even when the key already exists. try_emplace only moves when it inserts, and I read r.id into a local first so the id pushed onto order_ never comes from a moved-from object. Reserving order_ to the input size is cheap. The header needs the new declaration. A test should load duplicate ids through both overloads and check that the first record and insertion order survive.